The hook-setter names on TCustomEncoder put direction before media type, as in SetOnInputAudioHook. That breaks the media-first grouping people expect and makes the setters awkward to find. They should be named media first, then direction (SetOnAudioInputHook, SetOnVideoOutputHook, and so on), with behaviour unchanged.

Today the header declares six hook setters as SetOn{Input,Output}{Audio,Video,Frame}Hook. The implementation file generates them through the KR_EVENT_SETTER macro, which takes the lock and moves the handler into a field such as FOnInputAudioHook under FAudioHookLock. The destructor clears each hook by calling these setters with nullptr. I want the public names to be grouped by media type, so the order becomes SetOn{Audio,Video,Frame}{Input,Output}Hook. SetOnPreviewBitmap, SetOnProgress and SetOnTerminate stay as they are.

I'll rename only the setter names, in the header declarations, the macro invocations and the destructor calls. The private fields and locks keep their current names. Renaming them too would add churn without changing anything a user sees. Each new name has to stay paired with the same field and lock so no hook gets wired to the wrong slot.

Callers elsewhere in the project probably use the old names, so they need a search and update. Otherwise the build fails. A test should set each hook through its new setter and check that the matching callback fires. That pins down the audio/video/frame and input/output pairing.